The status pane loses the phone's status value whenever the phone drops its sync and re-syncs on the same connection. It shows 0 until the phone reports the value again. It should keep the last reported value through a re-sync of the same connection, and start from nothing only on a new connection.

At present SetActiveLink zeroes statusValue_ every time the link changes, whether a link is being set or cleared, and before it notifies the host with StatusPaneChanged. The value really belongs to the connection, not to one link. After a re-sync of the same connection the pane therefore drops to "0" even though nothing has changed on the phone's side. The code already has the test it needs further down: resync is true when activatedConnection_ equals link->Connection(). I want to compute that before touching statusValue_, and zero the value only for a non-null link on a different connection.

A null link leaves the value untouched. The pane still shows empty after the sync drops, probably because it renders blank without a link, but that needs a look. Because resync is now hoisted, the later use in the options decision needs no second computation. I also want to reword the member's comment to say the value is kept through re-syncs. The test should check that after a drop the pane is empty, that syncing the same connection again restores "7", and that closing the link and syncing over a fresh transport shows "0".